The memcheck run of the hive window has its own private helper that counts the window's movement ticks. The same helper also decides to resize the window half-way and close it at the end. Other window tests need to count the same ticks but take different actions, so this logic should be shared rather than copied into each test. This run should keep its current behaviour: resize at the midpoint and close after the last tick, both from the event loop as a user would.

Today the run defines a local TickCounter in an anonymous namespace. It installs itself as an event filter on window::Hive and watches for QEvent::Timer events whose timerId matches hive_.MovementTimerId(). It increments a counter, and at kTicks / 2 it queues a resize to three halves of the current size with a zero-delay singleShot. At kTicks it queues QWidget::close the same way. The counting is general, but the actions are fixed to this one test, so another test cannot reuse it without copying the class.

I am moving the counter into a shared tests header, tests/window/tick_counter.h, as tests::TickCounter. It takes the hive and a callback that receives the running tick count, and the test-specific reactions stay in main as a lambda. I could have subclassed or parameterised the counter with thresholds, but a callback is simpler and lets each test decide freely. The lambda captures hive by reference, which is fine because both counter and hive live on main's stack for the whole event loop. The resize and close stay deferred through QTimer::singleShot(0, ...), so the filter still returns before the widget changes. This matters because resizing or closing from inside the filter, while the timer event is being delivered, could disturb the dispatch.

The shared header needs the filter logic unchanged. It must match on MovementTimerId, count before calling back, and never swallow the event. This file then needs its QTimerEvent-related includes checked for ones that are now unused. The memcheck run itself is the test: it should still resize once half-way, close after kTicks ticks, and exit cleanly before the watchdog fires.